The Options window's Close button now keeps a typed place for the current session only. Only "Save lat/long" stores it for the next start. The main window's place button does not show the difference. Someone can type a new longitude, close Options, and later lose that place without knowing it was never saved. The place button should mark a session-only place as "(not saved)" and point to Options ▸ Save lat/long. The mark should disappear once the place is saved.

At present MainWindow::ShowPlace builds its label, tooltip and accessible name only from the option values: zone, longitude and latitude. It skips the work when those are unchanged. It has no idea what the settings file holds, so a typed place and a stored place look the same. I will compare Options() with Settings().StoredPlace() field by field. When they differ, I append " (not saved)" to the button text, the full text in the hint and the accessible name. I also add a hint line saying that Options ▸ Save lat/long keeps the place for the next start. The saved state has to be part of the cache key. Otherwise saving the same values would not redraw the button, because the key would not change. For the same reason the options window has to tell the main window when the place is stored, so ShowPlace runs again. I connect its PlaceKept signal to ShowPlace. I also relay StatusNote to the status bar.

The comparison uses the raw zone rather than the canonical one. I expect a stored "Europe/Berlin" shown as "Berlin" to count as saved, and that is what the test checks. The test loads a stored Berlin place and checks there is no mark. It then changes Longitude and calls UpdateClock, and checks the text, tooltip and accessible name. Finally it calls SavePlace and checks that the mark is gone and the ini file holds 13E23.